Error codes are scattered. Some are declared as string constants in the headers of the modules that raise them, some are typed inline as literals where they are used, and a few are duplicated. Commands are still passed around as raw strings. I want one shared home for these codes, and I want errors propagated in a single consistent way. That way a code cannot drift between modules, and every call site reads the same.

Selection declares profileInvalid, selectedChainCaNotCurrent and profileEmpty as string_view constants in its own header. Every failure here wraps one of them in std::string before handing it to fail. Where chooseChain's Status fails, selected forwards it with std::unexpected(ok.error()). Meanwhile the command-line parser spells "PROFILE_INVALID" as a literal, and the executor keeps its own block of codes. Once these constants move into a shared codes header, the selection header should include that header instead of defining them. The std::string wrapping at each call site is noise, so I'll rely on fail accepting the code directly. I'll also use fail for forwarding an existing Error, as the parser, absolutise and makePlan will, so there is one propagation idiom rather than two. I still need to check that fail has overloads for a string_view code and for an Error. I also need to check that nothing else relies on the dropped profileGraphInvalid.

Behaviour must not change. selected still rejects Profile::unknown first. It still fails with the CA-not-current code when CheckedAt is before notBefore or at or after notAfter, and still reports the empty code when no active entry matches. Tests should pin those three exact code strings and check that a chain error surfaces unchanged through selected and makePlan.